The test driver hands out paths to files inside its own temporary folder, but not the folder itself. Tests that need a directory, not just one file, have to create their own temporary folder. They should be able to use the driver's folder, which lasts as long as the driver.

Today the driver keeps a temporary folder in m_folder. It exposes that folder only through filePath(name) and writePicture, so a test that needs a directory path has to build its own temporary folder. At least one test file includes QTemporaryDir, probably for this reason. Having a second folder next to the driver's is wasteful. It also splits cleanup between two owners for no gain.

The smallest fix is a const accessor, folder(), that returns m_folder.path(). I prefer this to having tests call filePath with an empty name and trim the result, which would be obscure. I will reword the comment so it describes both the folder and a file in it. While I'm in this header, the comment on type() should mention the delete step between select-all and typing, so it matches the write() description. I still need to confirm that the implementation really does that. Then the tests that made their own folder can switch to the driver's and drop their QTemporaryDir include. A test should check that files written with writePicture end up inside folder().